Ticking an examination in the request entry screen builds its order row in one long inline block inside frmFinal::Tick_ExamLine. The other places that tick examinations from department catalogues need to build the same row, with the same request-wide values, and they should not each copy that block. Rows built from every source should match field for field, so charges and flags stay consistent.

Right now Tick_ExamLine fills an OrderRow by hand. It copies department, code and description from the ExamListLine and sets qty to "1". It takes the amount from examAmount and the list name, list line and list index from the tick. It reads stat, remarks, specimen, transplant, dialysis, AM pick-up, reason, doctor text and on-call from the request-wide globals. Only two fields depend on whether the list is a laboratory one: section is filled only for laboratory lines, and portable is set only for non-laboratory ones. The new catalogue paths, which probably price through catalogueRateF, need the shared part without those two flags.

I'll move the shared part into OrderSources, next to untickSourceLine, as one function. It takes the line, the amount, the list name, the list line and the index. It needs ExamListLine, RequestValues and the start headers for the globals. The caller passes the amount rather than the function working it out, because catalogue sources price differently. Section and portable stay with the caller for the same reason. Tick_ExamLine then calls it and sets only those two fields. A test should check that a ticked row's fields are the same as before, field for field, including amPickUp "1"/"0", the index as a decimal string, and section and portable following the laboratory flag.